The command-line help for roulettes explains the OBRAZEC argument with example ratios such as r:a=2:7, r:a=1:4&d:r=2:1, d:a=3:2 and start, but it says nothing about the drawing speed. Users need to learn from --help that the argument accepts a tempo setting and which values it takes.

PrintUsage writes the Czech usage text and then lists each entry from Programs() with its name and caption. The paragraph about OBRAZEC ends with the examples d:a=3:2 and start, then a blank line and "Programy:". The figure argument apparently now accepts a speed parameter, since other parts of the project probably parse it. The help does not mention it yet, so a user reading --help has no way to find it.

I'll finish that sentence with a short clause: tempo=10 draws ten times faster, and the other accepted values are 0.25, 0.5, 1, 2 and 5. The "Programy:" header moves to its own string literal. This fits the existing habit of giving examples inline rather than adding a separate option section. The value list has to match whatever set the parser accepts, and I still need to check that. A test on the usage output should confirm the tempo text and the accepted values appear, and that the program list still comes after "Programy:".